When two copies of the program share a user folder, the tour editor in one copy does not notice when the other copy deletes a tour. Choosing that tour, deleting it, or adding or removing entries in it goes ahead as if it still existed. On OK the stale tour can then be written back, or the user's edits silently go nowhere. Before acting on a chosen tour, the editor should check whether the file still holds it. If not, it should say so, re-read the list while keeping this editor's own unsaved work, and select a tour that still exists. The box reporting a renamed tour at save time should also be a plain notice.

Today `selectTour` just records the chosen name in `m_currentTourName` and calls `loadCurrentTour`, `refreshButtons` and `showEntries`. `deleteTour`, `includeEntry` and `excludeEntry` act on `m_tours` as it was read when the dialog opened. Nothing re-reads the tour file, so a tour another copy removed in the meantime still looks present. The saved-searches side is getting the same treatment, with a fresh read that folds in pending changes. The tour editor needs a matching check at the points where the user acts on one tour.

I'll add `chosenTourSaved()` and call it first in selecting, and as a guard in the three actions. Checking only on OK would be too late: by then the user has edited a tour that is gone. The check answers yes at once in two cases. One is when no tour is chosen. The other is when `m_changedTours` already holds the name, because then this editor owns the tour's content and will save it anyway. Otherwise it calls `readTours(&notRead)`. If the file cannot be read right now, I give the benefit of the doubt and go on, rather than treating an unreadable file as an empty one. The same applies when the names list in the stored table still holds the current name.

When the tour really is gone, `tellTourNoLongerSaved` informs the user. Then I rebuild the view from the file, not from memory. `mergeTourChanges(stored, m_tours, m_changedTours, m_madeTours, nullptr)` lays what this editor made, changed or removed over the stored tours, so no local work is lost. `m_tours` and `m_tourNames` are then replaced. If names remain, I select row 0 and show it. If none remain, the editor shows no tour. That no-tour reset is already written inline at the end of `deleteTour`, so I'll pull it out as `showNoTour` and use it in both places. The tail of `selectTour` becomes `showCurrentTour` for the same reason. In every case the check returns false so the caller does not carry on with the stale row index. In `includeEntry` it goes last in the condition, so the file is read only when the action would otherwise proceed.

In `saveTours` the box about a tour saved under another name becomes `qelNoticeBox` instead of `qelMessageBox`. The scripted test then no longer needs an `answer 1` step after OK. That suggests the notice box needs no reply, though I should confirm its behaviour. `toursSaved` in that test becomes a single constant script, and the existing renamed-tour test keeps checking the boxes text for "salvo como".

A test should have one copy open the editor on a tour and a second copy delete that tour and quit. When the first copy then selects or acts on the tour, the test should check three things: the notice is recorded, the list shows only what the file holds, and the deleted tour is not written back on save. It should also check that a tour this editor changed is never replaced or reported gone, and that deleting the last remaining tour this way leaves the editor with nothing selected.